When a reference grid such as TAS is loaded under a Step 3 diagram, the diagram window says nothing about which grid is showing. Users need the grid's name shown on the window whenever a grid is loaded, and hidden otherwise. The diagram should stay drawn on white over the grid's lines.

Today Step3Window::RedrawDiagram sets the title, redraws the surface and updates the unit labels, but nothing reflects s.analysis.grid. A grid loaded through the workflow (LoadGrid) is drawn under the diagram with no caption. I'll add a hidden label built alongside LabelHelp in BuildButtons. In RedrawDiagram it takes its text from grid.Label and its visibility from grid.Loaded, so it follows the grid state on every redraw and needs no separate signal from the grid panel. I'd rather not fold the name into the memo title, because that already holds the diagram title and its tooltip. A label of its own also keeps the title's text unchanged. PlaceControls sizes the label to its sizeHint and places it just above memoTitle_ in the tools column, clear of the legend rows. The window needs plot/grids.h for GridState.

The test builds a binary diagram with Na2O+K2O on Y and checks that the label starts hidden. After LoadGrid("TAS") and a redraw, the label should be visible and contain "TAS". It should also confirm that a pixel near the plot frame's top-left is still white and that a horizontal line across the middle of the frame crosses at least one dark pixel, meaning the grid lines are drawn.